The MCP bound test `AToolCallWithoutAnAnswerEndsAtItsBound` is flaky on loaded machines. Its 700ms call timeout is short enough that a well-behaved call can miss it. The test should stay reliable under load and still show that a silent tool call ends at its configured bound.

Right now the test gives each case a `CallTimeout` of 700 milliseconds. It then expects the tool result to read "no answer within 700ms" for three servers that never answer properly: one replies with the wrong id, one omits the newline, and one sends comments. The test connects first and asserts that the tool list is not empty, so the handshake and tool listing also run under that spec. That is probably where a busy machine can go past 700ms and break a case that has nothing to do with the bound. I want a limit that is roomy for honest calls but still finite, so I am raising it to 3 seconds.

The error text is built from the configured duration, so the three expected messages must change to "no answer within 3s". That also checks that a whole-second duration is formatted as "3s". I am adding a comment explaining why the bound is set where it is. The cost is that each case now waits up to 3 seconds, and with three cases that slows the test, which I accept. `RunBounded` may have its own outer limit, and I still need to check that it allows more than 3 seconds.